Several test suites each carry their own little copy of the code that builds AIR images byte by byte. Each copy has its own way of writing a little-endian 32-bit count, of packing doubles, of framing a record as id and length, and of joining parts. They have started to drift in name and argument order, and some tests hand-pack doubles inline. I want one shared set of image-building helpers that every suite uses, so that a fix or new record shape lands once. The tests' assertions should stay the same.

In the table-bytes test, a file-local helper `f64Bytes` takes the doubles first and the 32-bit header words second. It writes each header word as four little-endian bytes and each double through `std::bit_cast` as eight. The tool's test header already has `put32`, `put16`, `putDouble`, `record`, `concat`, `points`, `int16s` and `textBytes`. The hostile-input header has its own `appendU32`, `record` and `concat`. The start-command test defines another `record` and packs a point inline with `memcpy`. The locale test packs point tables by hand, once from raw `uint64` bit patterns. That is five encodings of the same format.

The common header under `common/AirImage.h`, in namespace `airtest`, now provides `Bytes`, `record`, `concat`, `points`, `u32s`, `doubles` and `appendLE`. I'll point every suite at it. I'm not writing a new helper per file. The other route the existing code offers is to promote the fullest local copy, the `pwtest` one, and have the others include it. I'm not doing that because the suites would then depend on one tool's test header, which also carries `TempDir` and cwd handling that the rest don't need.

In this file `f64Bytes` goes away, replaced by `using airtest::doubles`. Its argument order is header first, then values. Every call site has to be flipped by hand, and that's the easiest place to slip. Swapping `{1,2,3,4},{2}` for `{2},{1,2,3,4}` must keep the byte layout exactly: the count word comes before the payload. The `ASSERT_EQ(two.size(), 36u)` check guards this, since one header word plus four doubles is 4 + 32 bytes. Several cases need care. The empty value list in `doubles({0, 2}, {})` still has to produce just the two header words. `0xFFFFFFFF` still has to go through as an unsigned word meaning -1 columns. The `0x40000000` pair is meant to overflow when multiplied, and it must still reach the decoder unchanged. `<bit>` can be dropped here once nothing uses `bit_cast`.

In `pwtest`, `Bytes` becomes `airtest::Bytes`, and the writers go away. The readers `get32`, `get16` and `getDouble` stay, because tests use them to inspect output, but they now delegate to `model::bytes::u32`, `i16` and `f64` with `.value()`. The `.value()` call throws when a read runs past the end, which keeps the bounds-checked behaviour the old `.at()` calls gave. `pointRun` is rebuilt on `u32s` and `appendLE`, and `<cstring>` and `<initializer_list>` leave.

In `hostile`, `Bytes` aliases the shared one and its `appendU32`, `record` and `concat` go. The locale test then needs `using namespace airtest`. Its hand-packed tables become `points(...)`, with the count implied by the number of pairs. The bit patterns `0x3FF8…` and `0xC00C…` are 1.5 and -3.5, as the old comment says. The start-command test drops its `record` and its `memcpy` lambda in favour of `points({{0.5, y}})`. I still need to check that each of these suites' CMake targets can see `common/` on its include path, and that nothing else uses the removed names.

No test's expectations change. The tests that already exist are what pin this down. The 36-byte size, the rejected counts and the exact listing strings such as "[0] 0.5 1.0000001" would all break if the shared helpers encoded anything differently from the local copies they replace.